The federation benchmarks each repeat the same measuring loop: take a fresh handle on the stored federation, apply one operation, keep the result alive, and for some of them step through the stored zones one by one. The copies have already drifted. The union benchmarks keep the resulting node alive, while the constrain ones only keep the return value of constrain. I want every benchmark that works on the stored federation to be measured in exactly the same way, with only the operation differing, so results are comparable and new cases are a one-liner to add.

Right now every benchmark that starts from the shared stored federation spells out its own loop. Each one looks up the Federations for the state, makes a copy of f.stored into a fed_t g, and applies its operation. FedUnionZoneInside also keeps an index k that wraps at f.n so it visits each inside zone in turn. The union benchmarks finish each iteration with benchmark::DoNotOptimize(g.getNode()). The three constrain benchmarks never do that. They only pass the bool returned by constrain to DoNotOptimize. FedConstrainDropHalf also works out its bound, 3 * (f.n / 2) + 1, once before the loop.

The problem is the drift itself, not any one loop. Because the skeleton is copied, each copy can quietly measure something a little different. The constrain cases don't pin the node after the call. So whatever copy or close work constrain does on g only stays measured as long as the optimizer can't see through it, while the union cases hold on to the node explicitly. I want one skeleton that owns the copy of stored, the getNode pin and the wrapping index. Each benchmark should then supply only the operation.

I'll write a small function template that takes the state and a callable. The callable gets the fresh handle g, the Federations and the current index k, and the template runs it once per iteration. A template with a lambda parameter keeps the call inlinable, so the operation isn't hidden behind a std::function with an indirect call inside the timed region. A macro would also work, but it is harder to read and gives no type checking. Passing k to every lambda, even those that ignore it, keeps one signature for all of them. The unused parameter can just go unnamed.

There are edge cases in what moves into the template. The index step is one increment and compare. FedUnionZoneNew and FedUnionFederation never used an index, so they now pay that small cost too, which is negligible. FedConstrainDropHalf will compute its bound inside the lambda on every iteration instead of once up front. That is a few integer operations and a cast, cheap next to a constrain over up to a hundred zones. Still, I should keep the expression exactly as it is, so the threshold still empties half of the zones. The constrain cases gain the getNode pin, which makes them slightly more honest rather than different in intent.

FedUnionZoneEqualPrivate and the private in-place constrain benchmark don't start from a copy of stored each iteration. They build a private federation, so they keep their own loops, and I won't force them into this helper. The Union section header moves below the helper so the helper sits on its own before the grouped benchmarks. The helper's doc comment should say what it does: it calls op on a second handle of the stored federation, along with the index of the next zone.

There is no behaviour to test beyond the benchmarks still building and running. I should check that each benchmark registers and runs at sizes 1, 10 and 100. I should also check that the numbers for the union cases stay roughly where they were, which confirms the refactor hasn't changed what they measure. Any shift in the constrain cases is probably explained by the added node pin.